The penetration pass of the conversion does nothing today, so a converted boring log never gets its X5.TXT, and the standard penetration test results (depth, main entry and partial entries) are lost. The pass should read the companion NDT file next to the main data file. When its header says the test kind is the standard penetration test, numeric 100, it should write one X5.TXT line per test record into the output folder. Other kinds, including a quoted "100", should produce no X5.TXT.

RunPenetrationPass is an empty function that takes a RunContext and ignores it. The other passes over companion files already have the pieces I need. CompanionPath finds the sibling file by extension. RunContext holds an optional Source, a reusable RecordFields array and the OutputFolder. LoopCount and ReadRecordFields exist for reading counted records. The writer WritePenetrationRecord takes a counter, the record's fields (depth first, then the main and three partial entries) and the output file. So the work is to wire these together rather than to parse or format anything new.

The NDT file starts with a four-field header record: the kind of test, the number of test records, the number of fields per record, and a fourth value the run does not use. I read all four so the reader stays aligned. The kind check has to use IsNumber before comparing with 100, because the rule is that a quoted "100" is text and does not count. Only after that check do I open X5.TXT, so a non-standard kind leaves no empty file behind. I turn the record and field counts into loop bounds with LoopCount. Each record is read into run.RecordFields and written with one int16 counter that the writer advances. I close the output explicitly, and I reset run.Source at the end so later passes start clean.

Tests should use the CompanionPassRun fixture. Kind 100 with a few records should give the expected X5.TXT lines, numbered from 1. A quoted "100" and a different number should each leave the output folder without X5.TXT. A header with a record count of zero should probably still create an empty X5.TXT.